Some cuts fail, or come out wrong, because the encoder command is built from the preset alone and ignores what tracks the source actually has. When a source audio track reports only a channel count ("6 channels") and no named layout, re-encoding to AAC can fail. Copying an MP4 into MKV fails on mov_text subtitles, timecode data tracks and unknown bitmap subtitles that Matroska cannot hold. Cuts should adapt to the source: convert what can be converted, leave out what cannot, and tell the user plainly which tracks were changed. Probing should happen only when it could change the result.

Today the cut command line comes from the preset options, the input and output paths and the fast-seek choice. Nothing in it looks at the source's streams. That works until the source has something the chosen encoder or container cannot take, and then the user just gets a failed export with no hint why.

There are two separate problems. The first is audio with a channel count but no usable layout: the prober reports "6 channels" instead of something like "5.1(side)". The AAC encoder probably will not guess a layout, so I need a per-stream audio filter, aformat=channel_layouts=5.1, addressed by that stream's output audio index. The second is the container. Matroska cannot hold mov_text, so it becomes SubRip through a per-output-stream codec option. It also cannot hold tmcd data tracks or xsub bitmaps, so those get negative maps on their input index. Both problems are about fitting the source to the job, so I want one step that reads the prober's JSON stream list and returns the extra options plus a status line.

I could edit the preset text itself, but the preset belongs to the user. Appending options leaves it exactly as written, and the result stays easy to check: the preset options followed by the additions. I also must not override the user's own choices. If the preset already mixes down with -ac or filters the audio with -af, the encoder gets a usable layout anyway, and a second filter would clash. So in those cases I add nothing.

Working out which source track becomes which output track is the delicate part. With no -map, the encoder picks one audio stream, the one with the default disposition. If the stream with the unknown layout is not that one, nothing needs fixing. With -map 0:a, every audio stream is mapped in source order, so an unknown layout at input index 1 behind a stereo track becomes output audio 1. A map I cannot read, such as a metadata selector, means I should leave everything alone rather than guess. For MKV, output subtitle indexes count only the streams that stay. With xsub dropped, subrip moves to 0 and mov_text becomes 1. The status line lists conversions first and omissions after, and names each stream as type, #0:index and codec.

The step takes the cut window and a side-file path too. The window should call it only when a fit could matter, so I also want a cheap check based only on the options and the extension that says whether probing is worth it. The window wiring, the new source in the build, and running the prober all still need a look outside these tests.

The tests should feed literal stream JSON into the parser and compare the exact options that get appended and the exact status. The cases to cover are a known layout, a count-only layout, a preset that mixes down, a preset that filters audio, a default-track choice, an explicit map to the second track, an unreadable map, mov_text with timecode going into MKV, and mixed subtitles going into MKV. Each case should also assert that the cheap check never says no when the fit would change something.